Report windows in the main frame are not kept current. When the active views are refreshed, an open report does not check whether its data changed, and when the interface language changes, open reports keep their old labels. Reports should update like the calendar does.

Today RefreshActiveViews only reloads the calendar child frame, if one exists, so a report in the current MDI tab keeps showing stale figures after the database changes. Nothing in CFrameViews touches report windows at all. The interface probably has hooks for this, since the header now overrides CheckActiveReport and RefreshReportLabels. I will make RefreshActiveViews also call CheckActiveReport. That looks up the MdiArea's current subwindow, casts it with qobject_cast to CReportFrame, and asks it to CheckForDataChange. Only the active report does this check, because checking every open report on each refresh would be wasted work. The area can be null, and the current subwindow may not be a report, so both cases must fall through quietly.

Labels are different. Every report needs the new texts, not only the active one, so RefreshReportLabels walks CReportFrame::AllFrames() and calls View()->RefreshLabels(). This needs the CReportFrame, CReportView and QMdiArea includes. I still need to check that View() is never null. Tests should cover these cases: an active report sees a change made in the database, a calendar in front leaves reports alone, and a language change relabels every report.